The main window's page control has no way to report that the user switched pages. The sector commands are currently kept in step only by catching tab-bar clicks, so a page change made with the keyboard goes unnoticed. Page changes the program makes itself should not fire the notification.

Today TPageControl is a thin QTabWidget wrapper with inline AgregaPagina and SetActivePageIndex, and it has no event of its own. The main form connects to QTabWidget::tabBarClicked and queues a call to PageControl1Change. That only catches mouse clicks on the tab bar, and it fires even when the click lands on the page that is already current. Switching pages with the keys never updates the commands. I'll add an OnChange TNotifyEvent that runs after the user changes the page by either means. Its source should be probably the widget's currentChanged signal, not tab-bar clicks. Because SetActivePageIndex also changes the current index, it sets a por_programa_ flag around setCurrentIndex so OnChange stays silent for changes the program makes.

The constructor and AgregaPagina move out of line, since the constructor now does the wiring. Adding the first page with addTab also changes the current index, so that path has to be silenced as well, or it needs a look. The form replaces its connect with an assignment to PageControl1->OnChange. A test should switch pages by clicking and by keyboard and check that the sector commands follow each time. It should also check that SetActivePageIndex does not run OnChange.